The pure-delay experiment window shows all of its Russian interface text as fixed literals. This covers the window caption and form title, the task number line, the task wording ("Для заданных значений:", "А = ", "определить: "), the "рад/c" unit, the plot title and axis name, and the "рад" unit in the mouse readout. None of it reaches the translation tooling, so the window stays in Russian whatever language is loaded. Other lab windows are being made translatable, and this one should join them so its visible text can be localized.

Today DelayWindow builds every string with QStringLiteral. That covers the caption "Звено чистого запаздывания. Опыт №1" and the title list passed to TypicalForm. It covers the task labels built in buildTask, the frequency suffix " рад/c" that FormCreate puts on Lw1, the plot title "Реакция на гармонический сигнал g(t)=A*sin(wt)", the axis name "wt, c", and the "рад" unit in the ReadoutText returned from Image1MouseMove. QStringLiteral text is invisible to lupdate and never goes through a translator, so an installed translation cannot change any of it. That is the whole problem: nothing here is marked for translation.

The neighbouring windows use QCoreApplication::translate with a fixed context string: "invariance" for the invariance form, "diagrams" for the state window, "stability" for the coefficient window. I'll do the same here and use a "nontypical" context. That seems to be the group this window belongs to, and it keeps its entries together in the .ts files. I'm not using tr(). That would tie the context to the class name, which none of the sibling windows do, and it would also need Q_OBJECT on the class or its base. QT_TRANSLATE_NOOP is what the diagrams window uses for its file-scope constants. It isn't needed here because every string sits inside a constructor or member function and can be translated where it is used. That needs the QCoreApplication include.

I need to decide which strings to leave alone. The form name "Form4_1" and the help key "chistzap" are identifiers, not display text, so they stay as literals. I'm also leaving the pure notation as literals: "w = ", "0", "h", "k = ", "T= ", "h = ", "j = ", and the separators " " and ";". "А = " looks like notation too, but its "А" is the Cyrillic letter, not the Latin A. Since it is Russian text I'm marking it, so a translator can switch it to a Latin letter. "wt, c" gets marked because the "c" is the Cyrillic abbreviation for seconds, and the invariance form handles "t, c" the same way. I'm keeping the leading spaces inside " рад/c" so each language controls its own spacing. The "рад" in the readout has no leading space, and I'm keeping it that way. I'm marking "Задание №1 из 1" as one whole string. This window has only one task, so it doesn't need the %1 argument pattern that the diagrams window's taskNumber uses.

One edge case is layout. Lw1 and LT1 already call adjustSize after setText, so a longer translated unit still fits. LT1 and Lw1 are placed at right(a) and right(w), so a translated "А = " shifts the value label with it. The plot title and "wt, c" are drawn at fixed coordinates with plotText. Longer translations there could be clipped at the plot edge. The invariance form handles this by measuring "t, c" with QFontMetrics and moving it left. I'll leave the positions as they are for now and look at them once real translations exist.

Other work: lupdate has to pick up the new "nontypical" context, and the .ts files need entries for it. Other windows in the same group probably ought to use the same context, and I still need to check that.

For tests: with no translator installed, every visible string should match the current Russian text exactly. That means the window title, the task labels, the Lw1 text ending in " рад/c", and the readout ending in "рад". A test could also install a small QTranslator with a "nontypical" entry and check that the caption or the Lw1 suffix changes. The LT1 and Lw1 object names should stay the same, so existing lookups by name keep working.